Saving a document that was read from UTF-8 still rebuilds the whole text and encodes it again, even when only a few elements change. For large files this costs time and memory, and reading also slows as the element index grows. For an ordinary UTF-8 file, the parts a save does not touch should come from the file's own bytes, and the output must stay byte-for-byte what it is now.

Today parse decodes the bytes into m_text and then drops them. edited() builds a QString of the range with the edits applied, and the result is probably encoded from that through m_codec, so every save converts the whole document. Where the text is exactly the file's UTF-8, nothing lost or replaced, the untouched stretches could be copied from the original bytes. I plan to keep those bytes in m_bytes and to have visitEdited walk a range in order. It reports the parts left as read by position and hands over the texts the edits put in. edited() becomes one user of it, filling a reserved QString, and a byte-level builder can be another. I allow the byte path only when the decoder reports no invalid and no remaining characters, the codec is UTF-8 (mib 106), and the content after the mark does not start with a second mark, because toUnicode would leave that mark out of the text. A declaration that switches to another codec turns the flag off. Mapping text positions to byte offsets across characters of one to four bytes, including surrogate pairs, is the part to get right.

Indexing also pays for growth. m_elements becomes a std::vector, so elements, each holding a children vector, are moved rather than copied. I reserve roughly half the '<' count up front, and replace the isEmpty, append and constData calls to match. The test should compare a UTF-8 document, with and without a mark, against the same document read as UTF-16 under random setText, remove, insertMarkup and insertCopy changes, with a fixed seed.